The game window's layout code reads its skin values straight from the configuration store every time it places something. It looks up button positions and sizes, the title and picture positions, and the title colour by key name. Separately, the skin checker keeps its own table of the same ten buttons.

I want the layout to work from one already-read description of the skin, so the store is parsed in one place and the layout and the checker agree on the buttons and sizes. This also makes the layout testable without building a config store.

Right now `LayoutButtons`, `TitleBox` and `PictureBox` take a `ConfigStore&`. They call `config.Number` on keys built by `ButtonKey` from suffixes such as "posx" and "width", and on fixed keys such as "game_title_posx" and "game_gamepic_posy". `TitleColour` builds an `Rgb` from three "game_title_r/g/b" numbers, keeping only each value's low byte through `ColourComponent`. So every call goes back to the store and re-parses strings. The layout tests have to write strings like "12px" or " 60" into a store just to check geometry, which mixes two concerns.

The skin-settings header provides `GameSkin` with per-button `ButtonSkin` entries, `title_pos`, `picture_pos` and a button count. I will switch these functions to take `const GameSkin&`. I will also add a small inline `SkinOf` that indexes `skin.buttons` by the `GameButton` value, so the layout code and the checker pick a button's skin the same way. `kGameButtonCount` should be defined from `kSkinGameButtonCount` rather than a second literal 10, so the two counts cannot drift.

`Rgb`, `ColourComponent` and `TitleColour` leave this header. Colour now belongs to the skin reading, and the low-byte rule needs to be pinned by whatever parses the store. The forward declaration of `ConfigStore` goes too. I could have kept `ConfigStore&` overloads beside the new ones, but that keeps two paths to the same numbers, so I am dropping them.

Edge cases stay as they are. A right-anchored x saturates (x = `INT_MIN` gives `INT_MAX`), and a negative y passes straight through. A button with no configured box lands at (client_width, 0) with zero size. The title box stays 70 x 18 and the picture box 80 x 31.

The layout tests should fill a `GameSkin` directly and assert these boxes and the layout order for several widths. A separate test should cover reading the skin from the store: atoi-style parsing, absent keys reading as empty, and colours keeping their low byte.

The skin checker can then take its corner size from `kCornerImageBox` and its button names from `GameButton`. Every caller that passed a store needs a look, since it now has to build the skin first.